When the game quits, the application's destructor shuts SDL down and exits but never tears down the level it started. Level1 and what it made (its processes and objects, including the drag-box panel) are simply abandoned. Shutdown should end the level cleanly first, before SDL goes.

Right now init() does `new Level1` and throws the pointer away, so the destructor has nothing to delete. It only calls SDL_Quit and std::exit(0). Whatever the level built stays alive until the process ends, and Level1 has no destructor of its own. I'll keep the pointer in a `level` member, typed as the cLevel base and defaulting to nullptr. In ~cApplication I first clear the process list, so no process refers to the level, then delete the level, and only then call SDL_Quit, while textures and video are still valid. processList loses its [[maybe_unused]] because it is now used.

Level1 needs a destructor that deletes its dragBox, since the panel survives removeContent(). Deleting the remaining objects probably belongs in the cLevel base destructor. That needs checking, along with the new removeObjects helper that replaces the hand-written loop in removeContent(). The level test's TearDown repeats the same cleanup by hand, so it should call a shared endLevel helper. A test should check that ending a level leaves the object list empty and the process list clear.